Scrolling a grid on PostgreSQL is slow over partitioned tables. Each batch the grid reads is sent as a fresh statement, so the server plans it again every time, and across many partitions planning costs more than reading the rows. A grid's repeated reads should be prepared once per session and not re-planned for each run's values. Only a few such statements should stay on the server, so that long use does not pile them up. If the session drops, the grid should carry on quietly over a new one.

Today GridModel::execute calls Database::select with Written::ForEngine for every batch, so each batch is a new statement that is parsed and planned with its own values. executeKept already keeps prepared statements in kept_, keyed by their text, but only for writes, and nothing evicts them but a failed run or a reopen. I plan to add a read counterpart on Database. It returns a reference to the kept QSqlQuery, and the caller reads it and then finish()es it. That means execute and KeysetQueryModel have to hold a reference instead of a copy, and call finish() instead of assigning an empty query.

On PostgreSQL I will keep a small most-recent-last list of read texts, capped at eight. When a ninth text comes in, the oldest is dropped from kept_ so the server-side statement goes. The first kept read of a session sets plan_cache_mode to force_generic_plan, which gives one generic plan that prunes partitions at run time instead of custom plans per batch. Other engines just fall back to select, with the result held in a member so that a reference can be returned. A session loss must forget the kept statements, the list and the generic-plan flag, so reopen and the destructor will share one forgetStatements. againIfSessionWent has to become decltype(auto) so that it can return a reference. I will also pull the prepare-bind-exec code out of executeKept into runKept so both paths share it.

The test runs one read seven times and expects one prepared statement with zero custom plans. It then reads with seven more distinct texts and expects eight prepared statements. A ninth distinct text should still leave eight. After the other sessions are ended, the read should succeed with no reported failure, and only one statement should remain.